The main window quietly drops registration, cancel-registration, change-PIN and unlock requests when their command headers are not found at build time. In that case the dialog slots only mark the device info as unused and return, and nothing is reported. A build with a misconfigured include path therefore produces an application where those device actions do nothing and give no explanation. These four commands are a required part of the product, not optional extras. A missing header should stop the build, and the window should always create and clean up these commands in the same way it already does for access commands.

At present the main window pulls in RegistrationCommand.h, CancelRegistrationCommand.h, ChangePinCommand.h and UnlockCommand.h through `__has_include` probes. Each successful probe defines a `VORLEN_HAS_*` macro. showRegVorlenDialog, showCancelRegVorlenDialog, showChangePinVorlenDialog and showUnlockVorlenDialog check those macros. When a macro is defined, the slot runs `guarded` around `insertCommand<...>` on the matching container. When it is not, the slot falls through to `Q_UNUSED(info)`. removeCommand uses the same macros to decide which `qobject_cast` branches exist before it calls `eraseCommand` on that container. AccessCommand, by contrast, is included and handled without any guard.

This setup turns a build problem into a runtime problem. If a header drops off the include path or is renamed, the build still passes, the macro stays undefined, and a user who clicks "register" or "unlock" sees no effect. The conditional compilation looks like it was meant to let the window build while these commands were still being written. They are now part of the product, so keeping the guards only hides mistakes.

One alternative is to keep the probes but put a `#error` or a logged warning in the `#else` branches. That keeps all the preprocessor clutter just to duplicate what a plain `#include` already does when the file is missing. Another is to guard the whole feature from the build system, but that still leaves the optional path in place. I'll include the four headers directly, in alphabetical order with the others, and make each slot call `guarded([&] { insertCommand<T>(container, info); })` with no conditions. removeCommand will then check every command type in a fixed order: access, registration, cancel registration, change PIN, unlock. The `return` after each match stays as it is.

There is one dependency to confirm. The containers `registrationCommands_`, `cancelRegistrationCommands_`, `changePinCommands_` and `unlockCommands_` are declared in the header, and I need to check whether those declarations, or the forward declarations they depend on, are also wrapped in conditionals. If they are, they must become unconditional too, or this file will fail to compile. The build files also need to list the four command sources unconditionally, so that the linker and moc pick up their Q_OBJECT metadata. `qobject_cast` relies on that metadata.

On edge cases: removeCommand now runs every cast in sequence. A sender that is none of the five types still falls through and nothing happens, which is the current behaviour for unknown senders. Because the casts are on distinct QObject subclasses, the order should not matter unless one command type inherits from another. That is worth a quick check, because a cast to a base type higher in the chain would catch the derived object first.

A test should create the main window, call each of the four show slots with a device info, and confirm that a command is inserted into the right container for that serial number. It should then trigger removeCommand from each command instance and confirm that only the matching container loses the entry. As a build check, removing any one of the headers from the include path should now make the build fail instead of quietly producing an application without that feature.